The request cycle, configuration and record store use cryptic, form-era names: Timer1_Timer, RequestCountdown, iRequestTimerTime, iRequestEnabled, strDbFile, OpenConnReadAC, cmdRequest_Click, and grid controls such as fgView and HScroll1. These names hide what the code does and make tests and benchmarks hard to read. The public names of the cycle's tick and countdown, the configuration fields and the store's connection calls should say plainly what they mean. The soak and peak-memory benchmarks must keep compiling and keep measuring the same thing.

RequestCycle exposes an entry point called Timer1_Timer. On each call that the gate, closing or inactive settings do not stop, it decrements a public int16 RequestCountdown. When the countdown drops below 1, it runs the automatic request and resets the countdown from app.cfg.iRequestTimerTime. If iRequestEnabled isn't 1 or the interval is below 1, it shows an inactive message instead. The configuration fields carry Hungarian prefixes (strDbFile, strRecordsFolder, iFileMode), and the store calls its read connection OpenConnReadAC and CloseConnReadAC. None of these names explain themselves, and the benchmarks and tests that drive the cycle repeat them everywhere.

I'm renaming rather than wrapping. An alias layer would keep the old names alive, and the point is to make them go away. The renamed members are Tick and countdownSeconds on the cycle; requestIntervalSeconds, automaticRequests, databaseFile, recordsFolder, linkFolder and exportMode on the config; and OpenReadConnection and CloseReadConnection on the store. I'm also renaming RequestAutomatic, cmdRequest_Click and WriteIniAndDB, plus the screen control ids, to RequestTicker, RequestChosenWeek, ExportRecordings, RecordsGrid, PageScrollBar and PageLabel. Behaviour must stay exactly as it is. The int16 cast, the less-than-1 checks and the reset after a run all stay unchanged. The log strings still say "Failure In Timer1_Timer" and "Failure In WriteIniAndDB". I'm leaving those texts alone, because tests or log readers may match them.

Every caller has to follow. That covers the soak and large-answer benchmarks, the request-cycle tests, the Core helper and the records-page tests, and probably the header and any UI wiring; I still need to check the rest of the project for old names. The existing tests already pin down the behaviour: a countdown of 60 runs one request at zero and resets to 60, interval 0 shows inactive and never requests, and interval 1 requests on every tick. They should pass unchanged apart from the renamed identifiers.